When a new game is started but its save folder cannot be emptied, the player gets no explanation of why nothing happened. They should see a notice that a new game cannot be begun, naming the folder and the cause, and saying the existing saved game there is kept.

uiSaveNotice already tells several save problems in their own words. ShowNotOnDisk, for example, builds its text with Compose from a static Wording pair: a short message key with default text, and a folder-line key with {folder} and {cause} placeholders. It then shows that text through Tell. Nothing covers a failed reset of the save folder, so that failure passes without a word. I'll add ShowNotReset in the same shape, with its own keys NewGameNotBegun and NewGameNotBegunFolder and default English text. I'm deliberately not reusing an existing wording: "progress not kept" would mislead, since the saved game survives. The notice should say so.

Callers reach the notice through free functions in the UI namespace that check uiSaveNotice::InstancePointer(). A matching TellNewGameNotBegun belongs there. The code that empties the folder probably needs to call it, which still needs a look. The test should add both keys to its strings file and check that the message and the folder line come out with the folder and cause filled in.